The race console reaches its end-of-race result screens only through a generic record type, clRaceResultRecord, rather than through the concrete single, VS, single two-handle and VS two-handle result classes it owns. Closing the goal, drawing the goal rank, reading the close flag and handling VS sync should go to whichever result screen is active, using that class's own interface. Sync calls should reach only the VS screens. The win-number display should also use its in-game update and draw entry points. The aim is to run the real per-mode result behaviour in a race.

Today the console owns four optional result objects, _pResult_Single, _pResult_VS, _pResult_Single_2Handle and _pResult_VS_2Handle, and funnels every query through a private helper, result_(). That helper picks the first non-null pointer in that order and returns it as a clRaceResultRecord*. setGoalClose, getCloseFlg, setGoalRankDate, setVSResultSyncFlag and isVSResultWaitSync all call through that one pointer. This only works if all four result classes share that record type. The header currently pulls in a single generic result header, not the per-mode ones.

I want the console to hold and call the concrete result classes, so the header has to include the single, single two-handle, VS, VS two-handle and time-attack result headers, plus the ghost guide header. Once the members are the real types, I can't count on a common base that exposes setGoalClose, getCloseFlg, GoalRankDraw, setSyncFlag and isWaitSync. Upcasting to clRaceResultRecord* stops being the right tool. I could add a shared abstract base to the four result classes, but that means changing classes that are probably modelled on their own behaviour. It also pushes sync methods onto the single-player screens, which have no use for them. Explicit dispatch in the console keeps each call on the class's own interface, so result_() and its declaration go away.

For the general calls I keep the same precedence the helper had: Single, then VS, then Single_2Handle, then VS_2Handle. The first non-null one gets the call, so if more than one somehow exists, behaviour doesn't change. getCloseFlg still returns false when none exists, as it did through the null check. The VS sync pair is where behaviour changes on purpose. setVSResultSyncFlag and isVSResultWaitSync will look only at _pResult_VS and then _pResult_VS_2Handle. Under the old helper, a live single-player result would have been the one asked whether it was waiting on sync. Now a single race reports false and ignores the sync flag, which is what the names say. If a single and a VS result were ever both alive, the VS one now receives sync where before the single one took it. That seems more correct, but I should check that nothing relied on the old routing.

In drawRace_, the win-number display currently gets update() and draw(). With the real win-number class wired in, the per-frame in-race path should call update_game() and draw_game(). I still need to check that those methods exist with these names and that plain update/draw aren't also needed elsewhere. I also need to make sure setGoalData and the draw paths build and use the concrete members correctly, and that no other file still uses the generic record type or result_().

Tests should cover several points. Each of the four result modes, set alone, receives setGoalClose and GoalRankDraw with the rank passed through. getCloseFlg mirrors the active screen and is false when none exists. For sync, a VS or VS two-handle result gets setSyncFlag and reports isWaitSync, while a single-only or empty console ignores the flag and returns false. The win-number display should be checked for the update_game/draw_game calls during drawRace_.